In subsampled pictures (4:2:0 and 4:2:2), the eye-colour layer tints a one-pixel frame line next to the lid, such as a spectacle rim, even though the mask keeps that line off. Chroma samples covering kept-off pixels should keep their colour.

blendLayer builds the weight mask for the eye cells, scaled by eyeWeight. It then calls blendColourTables, and that call sets no chroma option, so a chroma sample takes the weight of its first, top-left luma pixel. In 4:2:0 one sample covers a 2×2 block, and in 4:2:2 a 2×1 pair. A rim line one pixel wide with weight 0 often lies on an odd row or column. The sample over it then takes a fully weighted neighbour's weight and tints the rim. The luma stays right, but the colour bleeds onto the frame.

blendColourTables now accepts a ChromaWeight argument. kHeldByLeast takes the mean of the weights of the covered pixels, capped at twice the least of them, so any zero pixel keeps the whole sample still. I pass that option here instead of changing the default, so other callers keep the first-pixel behaviour. A test should draw one-pixel rims on both row and column parities across the lid and check that the rim pixels keep their colour in subsampled formats, while the tinted area inside still changes.